When a drawing is saved as R12 DXF, our splines go out as spline-fit polylines whose vertices are the spline's frame. Those vertices lie off the curve, and other readers such as ezdxf draw the shape from them, so the spline shows up in a different place from where we draw it. Every flavour should put splines and curves where we draw them in other programs. Where a flavour has extended data, the spline's frame should still come back intact on reimport. The read-back tests need to accept this change for R12.

In every flavour, the read-back test in this file expects the first polyline to return as kPolylineSpline with a frame equal to the one given, to within 1e-8. That holds only because each flavour writes the frame vertices. For R12 this is exactly the problem: a spline-fit polyline whose vertices are a frame lying off the curve is drawn differently by ezdxf. Once the writer stops carrying a frame in that flavour, R12 has nowhere to keep the frame. The writer side probably carries the frame in extended data, which is why APPID entries now appear and why the writer test filters APPID out of its entity counts. The later flavours keep the frame exactly.

So the R12 branch (flavour 0) has to stop comparing frames. It should check instead that what comes back draws the same curve. I take the read polyline's drawing from SmoothPolylinePoints and compare it in both directions against splineDrawn, the spline's own drawing, using the same 0.06 bound the curve check in this test uses (0.1 % of the curve's size of 60). Checking only one direction would miss a read-back that covers just part of the original, or one that overshoots it. I deliberately don't require the kind to be kPolylineSpline there, because without the frame the read-back may come back as a different kind of polyline. The other flavours keep the exact frame and kind comparison unchanged, and the curve-fit polyline check after it stays as it is.

The local Apart helper does a brute-force farthest-point-to-polyline search. The new ezdxf writer test needs the same measure against several lines at once. Rather than keep two copies, I'll have Apart call FarthestFromLines(a, {b}) from the polyline geometry header, which the writer test also includes, so both measure distance the same way. Its behaviour should match the old loop: for each point of a, take the nearest clamped projection onto any segment of b, then take the largest of those distances. I'll need to confirm that it treats zero-length segments the same way.

The test comment also needs updating. It should say that a spline keeps its frame only where the flavour has extended data to carry it. Elsewhere the spline comes back as the curve through the points it was drawn through. For R12, the test should establish shape agreement in both directions within 0.06. For the other flavours, it should establish an exact frame match.